Parsing a KISS serve address and starting the KISS server still report failure the old way. ParseServeAddress returns an empty optional and writes its reason through a nullable QString pointer. KissServer::listen returns a bool with an error out-parameter. Nearby code such as the forwarding settings and time zone helpers already returns a result that carries its own error text. Callers have to juggle both styles. I want these two calls to report failure the same way as the rest, with the same messages, so callers read uniformly and cannot drop a reason.

At present ParseServeAddress defaults the host to LocalHost. It accepts an optional bracketed HOST, mapping "localhost" to 127.0.0.1, and then needs a PORT from 1 to 65535 with no leading '+'. On failure it fills *reason only if the pointer is non-null and returns std::nullopt. KissServer::listen records m_name, tries m_server.listen, and on failure builds "cannot serve KISS on <name>: <errorString>" into a QString reference. Its header comment wrongly says "cannot serve on", so I'll correct that while I'm there. The header pulls in <optional>, and I expect it can go once it includes decoder/result.h.

I'll return Result<ServeAddress> and Result<> and build the failures with Fail. That matches how the surrounding receive code already handles ReadForwardSettings and ReceiveTimeZone. An optional with a separate error channel would keep the mismatch. Result holds std::string, so each QString message goes through toStdString(). Callers convert back with QString::fromStdString and then toLocal8Bit where they print to the console. The message text has to stay exactly the same, because usage output and the conf.ini refusal wrap it.

Callers that need updating are ReadReceiveSharing for --kiss-server, LiveCommand::followerPlan for KISS_SERVER, RecordFollowers::start, and the KissServer test that listens on port 0. Each caller of ParseServeAddress moves the value into its existing std::optional<ServeAddress>. ParseSource, and in LiveCommand ParseDatabaseUrl, go the same way for consistency. Tests should check that ports 0, 65536 and "+80" fail with the PORT message, and that a bad host fails with the HOST message. They should also check that "[::1]:8100" parses, and that listening on a busy port fails with the "cannot serve KISS on" text.